The golden-vector content tests check a few decoded messages, such as the read request, field by field, but the diagnostics in a response header and the endpoint and session responses are only known to round-trip. A decoder that reads the four Int32 diagnostic indexes in the wrong order, or that swaps two same-typed fields in an endpoint description or a create-session response, would still pass. I want the decoded values of these vectors checked against what the standard requires, so that field-order and nesting mistakes show up as test failures.

The content tests decode a golden vector and look at individual fields. The one for ReadRequest unwraps the typed envelope with DecodeEnvelope and checks the attribute ids, index ranges, data encoding names and namespace indexes. Other vectors probably only go through the byte round-trip check. A round trip cannot tell whether two fields of the same type were read in swapped order, because the encoder would swap them back the same way.

The diagnostic info case is the clearest one. SymbolicId, NamespaceUri, Locale and LocalizedText are four Int32 indexes in a row, and only their values show which is which. So the ResponseHeader_diagnostics vector should carry the values 1, 2, 3, 4 in those slots, and the test should expect exactly that. It should also check the rest of what this vector carries: a mask of 0x7F, the additional info text "more", the inner status code, a nested inner diagnostic whose mask is only kSymbolicId with symbolic id 5, a string table of five entries with "Sym2" at index 4, and the service result. A ResponseHeader is not an extension object, so I decode it directly with an offset and the buffer length instead of going through DecodeEnvelope. I assert MX_OK first, and I assert that Inner() is non-null before dereferencing it.

For GetEndpointsResponse I look at the second of the two endpoints, so that an error in moving from one array element to the next shows up too. I check the endpoint URL, the security mode of 3, the policy URI and the security level of 100. For the certificate I only check its length, written as 9 + 40 + 5 so that its parts stay readable. In the nested application description I check the application URI, the gateway server URI and a count of two discovery URLs. Of the three user identity tokens, I check the token type and policy id of the second, and the token type and issuer endpoint URL of the third. Token types 1 and 3 are both Int32 enums next to strings, so these checks catch order mistakes the round trip would miss.

For CreateSessionResponse, SessionId and AuthenticationToken are both NodeIds next to each other. Checking that the session id is numeric 70000 in namespace 1, and that the token is a four-byte ByteString id, tells the two apart. RevisedSessionTimeout is a double, and I compare it exactly to 600000.0, since that value is exactly representable. I also check the server nonce length of 32, the max request message size of 4194304, and the signature algorithm URI, which sits after the certificate and the endpoint list, so reaching it shows the whole message was walked correctly.

I put both responses in one test, in separate scopes, each with its own OpcUaTypedStructure envelope so that each decode stays independent. A second test function would work too, but the two are small and belong together as session-setup traffic. Where a count decides whether the later At() calls are valid, I use ASSERT_EQ, so a wrong count stops the test instead of reading past the end.

The vectors themselves, with these exact values, have to exist in the golden table, and Find must locate them under these names. That still needs a look, and probably needs generating from the reference encoder if they are missing. The Text helper and accessors such as Inner(), ByteStringId() and Kind() are already used or assumed by the test file. I should confirm that they exist with those signatures.